Rendering a page from the parser's flat form builds the whole HTML page as one string and writes it only at the end. For long documents the entire page has to sit in memory before any of it reaches the output file. I want the page handed to the output a few sections at a time whenever that gives exactly the same bytes as rendering the tree. Where it would not, the page should still be made whole and written once. The output file should not be touched if rendering fails before any part of the page exists.

Today the flat form goes through `render_document(flat, templates, settings, assets)` and comes back as one `std::string`. The build wraps that in `render_in_directory`, through `render_html(flat)`, and then passes the string to `write_output`. The tree path works the same way. The randomized test `IsTheTreesPageOnRandomDocuments` and the fuzzer only compare that single string against the tree's page. Nothing lets the page leave early, so its peak memory grows with the document.

The difficulty is that filling templates is not a pure append. A section's text is placed into the section template, then into the layout, then into the base template's `{BODY}`. The base template also gets a plain fill, which probably scans everything around it for placeholders. A body that contains the literal text `{CSS_RESET}` is filled by that later pass. If I had already sent that body to the file, the later fill could not reach it, and the streamed page would differ from the tree's. The same problem appears when a template reads a value twice or never: a section template with `{CONTENT}{CONTENT}` or without `{CONTENT}` at all, or a base with `{BODY}{BODY}`. Literal braces in the paragraph or list template text, or in an outline title such as `{TOC}`, can also feed a later fill.

One option is to always stream and escape or forbid braces. That changes the output and breaks the promise that the flat page is the tree's page. The other option is to always build the whole page, which is what I am trying to avoid. So I will decide per page. Parts go out only when nothing written before a section ends can be read again: no `{` in written text, and `{CONTENT}` and `{BODY}` each used exactly once. Otherwise the page is made whole and handed on in a single write. A slot like `{TITLE}` or `{OUTLINE}` that appears on both sides of the content is fine, because its value is simply written again. Turning sections or the outline off should not stop streaming either.

I will give this an object that holds the flat document, templates, settings and assets. A `write(sink, n)` method hands parts to a sink after every n sections, and `text(n)` gathers the parts into one string so tests can compare. On the build side, `render_html` for the flat form and the flat overload of `render_in_directory` are no longer needed. A function that reads settings and templates from files and returns this page object takes their place. The output file is opened lazily by a sink on the first part, so a failure before any part is made leaves the old file intact. That sink records the first open, write or close failure and reports it from `close`. `build_with_sidecar` should write its own output and return a `Status`, with a shared `write_failure` helper for the error message.

The benchmarks probably measure the whole-page path on purpose. Their generated texts now stream, so I will add a `{` to their titles to keep measuring what they measured before. The fuzzer gets a second check, `text(1)` against the tree's page, and I will add the same check to the random-document test.

The new test should pin down two things for each case. The concatenated parts must equal the tree's page. The page must arrive in more than one part exactly when streaming is safe. The cases should cover plain text with built-in templates, sections and outline off, each of the brace sources, content used twice or never, a slot on both sides of the content, and a base template whose literal text looks like part of a placeholder.